Ogg internet radio stations (Icecast streams with an Ogg content type) carry their song information as Ogg comment headers inside the audio. They do not use ICY metadata blocks. At the moment BASS_ChannelGetTags with BASS_TAG_OGG returns nothing for such a URL stream, and BASS_SYNC_META never fires when the song changes, so a player cannot show what is playing. Reading BASS_TAG_OGG on a net stream should give the current comments, such as artist and title. Each new song's comments should replace them and trigger the META sync, the same way ICY metadata already does.

Today NetSource::write runs everything through IcyReader. Audio bytes go to push and to the user's proc. Each metadata block is deduplicated against metas_.back(), appended to metas_, trimmed to kKeptMetas, and then meta_changed_ is called outside the lock. tags() answers only ICY, HTTP and META. An Ogg station sends no ICY blocks; its titles live in the Vorbis comment header that starts each new logical stream. So nothing is ever recorded and the sync stays silent.

I'll add an Ogg comment parser and create it in headers_complete only when the content type contains "ogg", compared in lower case so that "application/OGG" matches too. It has to read the audio after the ICY layer has stripped any metadata, so I feed it inside the audio callback, before push. That way, a comment header that arrives with the first bytes is recorded before those bytes are pushed to the channel. The store-and-notify logic for ICY blocks is exactly what Ogg comments need: skip a duplicate, keep a bounded history so earlier returned pointers stay valid for a while, and fire the callback outside the mutex. Rather than copy it, I'll pull it into one helper, news, that takes the deque to update. Then metas_ and a new ogg_comments_ share it. tags() serves BASS_TAG_OGG from the back of ogg_comments_, or null when it is empty. The header comments need updating: the pointer lifetime is "until changed many times over", and on_meta fires for comment headers too.

The parser sees pages split at arbitrary chunk boundaries and may meet garbage, so the fuzz harness should feed it mutated input in random-sized chunks and abort if a list is empty or does not end in a NUL. The integration test should open an Ogg station and expect artist=Tonewell in the OGG tags right away. While playing, the META sync should collect at least two distinct title= lines.